The host's recording data cannot be drawn or annotated by plug-ins. Asking a recording for its event stream always comes back "not implemented", so plug-ins never see its annotations. The record-data interface also has no way to get a pixel map of the records or a poly-line enumerator for a channel. Recordings should expose their annotations as an event channel, and should lay out and draw their traces through the host's drawing services.

Right now DocumentData::GetEventStream checks its out pointer and then returns KVD_E_NOTIMPL. The header justifies this with a comment saying recordings hold no event channels. Slots 21 through 56 of IRecordData are all reserved stubs. Plug-ins that draw traces need two things. The first is a pixel map laying records out for a display. The second is a poly-line enumerator built from the map's pair, meaning ticks per pixel, plus a value-to-pixel scaling. Without these, plug-ins have nothing to draw from. I will turn slot 21 into CreatePixMap and slot 22 into CreatePolyLineEnum, and shrink the reserved range to 23..56 so the slot numbering stays stable for existing callers. DocumentData does not build these objects itself. It hands off to the drawing-services helpers, because the layout and enumeration logic belongs with the drawing code and not in the data class.

The event stream hands off to an annotation-stream creator over mChannels.GetRecording(). It passes along channel, start and endTick, so the annotations become the recording's one event channel. Clear(out) still runs first, which means a null out pointer still gives KVD_E_POINTER. CreatePixMap is const but the helper wants a mutable document, so a const_cast is needed; I should check whether that helper actually mutates anything. The wrapper and other IRecordData implementations have to gain these slots too, returning KVD_E_NOTIMPL. Tests should cover three things. An annotation channel should yield its events. A non-annotation channel should be rejected. The polyline output should respect startPixel and the scaling formula.